The growth test for the two-foot methods declares, per case, a two-element array for the second box that also receives the growth value. Only its first element is ever set or read. The second element is always zero-filled and ignored, which misleads a reader into thinking a case could name two extra storage spots. The test should describe each case honestly, with one optional extra location, while checking exactly what it checks now.

In the growth test, each case in `boxes` carries `alsoStoredAt` as a `std::array<int, 2>`. The initializers give one value each ({-1}, {2}, {3}, {-1}), so the second slot is always zero. The checks only ever use `alsoStoredAt[0]`: the count of slots equal to 7.5 after `storeTypedGrowth` is 0 when the foot is negative, and otherwise 1 or 2 depending on `alsoStoredAt[0]`. When that is non-negative, the test also reads the value back through `typed.growth`. The array's size promises a second extra location that nothing fills or checks. Worse, its zero default looks like "foot 0", which clashes with the comment that -1 means nowhere else.

I am making it a plain `int` and dropping the braces and `[0]` subscripts. I considered keeping the array and checking both slots, but the stored count is capped at 2, so no case has room for a third location. A scalar matches what the test actually means.

The cases themselves stay the same. ReverseDial box 3 stores only at foot 3. RimFace box 2 stores at foot 0 and also at 2. JackShaft box 3 stores at 1 and 3. JackShaft box 1 has foot -1 and stores nothing. Because the values and assertions are equivalent, the test should pass exactly as before with no change to production code.